On CPUs other than x86 and AArch64, the denormal-flushing guard does nothing. A function that only declares one probably draws an unused-variable warning there, which fails builds that treat warnings as errors. The guard should count as used on every target, without each call site having to silence it. The class comment also implies that denormals-are-zero is set everywhere, but it only exists on x86. The documentation should say exactly what each architecture does.

Today ScopedFlushDenormals has three branches. On x86 it sets FTZ and DAZ (flushBits 0x8040) and remembers the previous mode. On AArch64 it ORs FPCR.FZ (bit 24) into the value from readFpcr and writes it back, keeping previous for restoring. Everywhere else the constructor is defaulted and there is no state. In that branch the class is probably trivial, so a local guard looks to the compiler like a variable that is never used. I could mark each use [[maybe_unused]] or cast it to void. That spreads a platform detail to every caller, though, and it is easy to forget. A user-provided empty constructor makes the type non-trivial, which stops the warning at the source. The class stays a no-op, and I will say why in a short comment there.

While I'm in the class, the top comment should say that DAZ is x86-only. On AArch64, FZ alone flushes denormal inputs and results of every scalar and NEON operation, and that belongs next to its constructor, not in a long note on the constant. Renaming the asm helpers' parameter from value to fpcr makes clear what the register holds. The register handling itself stays the same. For testing, the main check is that a build for a generic target with warnings as errors compiles a function that only declares the guard. On AArch64 a test should confirm two things: a denormal product becomes zero inside the scope, and FPCR is back to its old value afterwards.